Blocking socket reads in the client wake far too often while they wait. Today every transfer loop that meets would-block waits the same short bound before pumping messages. Reads get notified at once when data arrives anyway, so the short bound only adds wake-ups: a two-second wait at 10 ms costs about 200 passes for nothing. Sends, however, have no write notification, so the bound is all that ends their wait, and they need to stay responsive. Reads should wake far less often, and sends should stay as they are. Cancel and timers must still get through.

Right now ReadLn, CaptureStep, SendBuffer and SendFile all go through TransferPump(wouldBlock). After a would-block it calls WaitThenPump(kTransferWaitMs), which is 10 ms. Otherwise it calls PumpMessages with no wait. The file header says the wait ends early when a message arrives, and for reads that message is the FD_READ notification that the peek or receive re-armed. So for reads the bound is only a safety net, and a 10 ms bound spends a wake-up on every pass. For sends nothing signals that the socket became writable, so the bound is what ends the wait. Making it longer would slow down a send to a peer that reads slowly, and it would slow how fast Cancel and the timer get in.

One shared constant can't serve both cases, so I'll give TransferPump a waitMs parameter and let each caller pick. Reads use 50 ms and sends keep 10 ms. The other way would be one constant for everything, but any single value either slows sends or wastes wake-ups on reads. Guessing the operation from context inside TransferPump would hide something that each call site can state plainly. The header declaration changes to match, with a note that the wait only happens after a would-block.

EventWait in the event-wait code has the same problem at a 2 ms bound, which at 2 s is 1000 passes. Everything it waits for arrives as input that ends the wait early: a socket event, a posted lookup completion, or a timer deadline. So that bound also goes up to 50 ms. It also should not wait when done() is already true on entry. It still has to make its one pass, but it can pump with a zero wait.

The edge to watch is that with waits this long, anything that doesn't wake the wait costs up to 50 ms per pass. Before I rely on that, I still need to check that Cancel actually arrives as input that ends the wait. For tests, a read should complete promptly once data arrives rather than at the bound. A send to a peer that doesn't read must still be cancelable. EventWait with an already-satisfied condition should return without waiting.